Loading a saved game checks the record and the hero's position but not the saved boards. A board file can hold cell codes that no level ever uses, or put the hero inside a wall or a torch, and it still loads as if nothing were wrong. Such a save should be refused with a message that says what is wrong and where, and the running game should stay untouched. Saves made by normal play must still load, wherever the hero can stand. So must saves of modded levels that use codes of their own.

Today `Read_Save` checks the sizes of the three files and runs `Check_Record` and `Check_Position`, then hands the bytes over. Nothing looks inside the boards, so a damaged board file gets through. The existing test covers files that are cut short or too long, among other damage, but no bad board cell. I want a third check, run after the position check so the hero's level, row and column are probably already in range.

There are two ways to judge a cell code. I could accept only the sheet's pictures, 1 to 80. But a modder's level board may use other codes, and a save of that level must load, so I also accept any code that appears in the game's own `Cata1`–`Cata4.brd`, read fresh at load time. For the hero's own cell, "any valid picture" is too loose, because he must be on something a step can end on. I'll keep that list of codes as a static on the camera, next to `CanMove`. A play test can then step onto every code on every level and require that the list matches exactly the codes a step entered, plus 3, the sliding block, which is only entered north or south. This keeps the two from drifting apart.

The messages should say where the problem is. For a bad code: "level N holds a code no level uses (C at row R, column C)". For the hero: "the hero stands inside a wall or a thing (code C)". The edge codes are 0, anything above 80 such as 130, and 255. The hero's cell is found from little-endian 16-bit fields at offsets 4, 6 and 12 of the position file. The cell's offset in the boards is (level−1)·9152 + (row−1)·104 + column−1.

In the saves test, a helper writes one cell, by default the hero's own. The cases should cover code 0 at row 1, column 1 of level 2; 130 at the far corner of level 4; 255 on level 1; and the hero on a wall (1) and on a torch (10). Each one must be refused with the state unchanged. Then every walkable code under the hero must load. Finally, writing 130 into `Cata2.brd` must make a save with 130 on level 4 load. After that the test restores the good boards so the later cases keep working.